When the user edits some other field of their own firm in the firms catalogue after another copy of the program has issued numbers, the print stops refusing and uses a stale number. Saving an unrelated field must not count the other copy's counter as this run's own change.

Today Table1AfterPost in the firms catalogue calls RememberCounters, which records every counter field of the current record as known to this run. If another copy has already written a higher invoice counter into the record, the form shows it. A post that only changes the supplier name then marks that foreign counter as this run's own. KnownCounter then agrees with the stored value, so the check that refuses a number issued elsewhere no longer fires. The cause is that a post cannot tell a typed counter from one the record already held.

I will take a snapshot of the counter texts when the table enters dsEdit, using an empty snapshot for dsInsert, and after the post remember only the counters that differ from it. RememberCounters stays as a wrapper with an empty snapshot for its other callers. The print test should edit another field while the foreign counter is in place and still expect the refusal.